Closing the screen saver can hang while a background worker is still busy with a picture, most noticeably while it decodes a large JPEG. The window's thread waits for the worker to end, so the saver stays on screen after the user moves the mouse or presses a key. Closing should take the window away at once, and a worker in the middle of a picture should end soon afterwards.

Today the worker class in this header has only a blocking Stop, which sets the stop flag and waits until the worker, and any worker it replaced, has ended. The window's Destroy calls it. The picture work checks the flag between steps and inside its waits, but not while a JPEG decodes, so Destroy blocks for the whole decode. I could make the decode poll the flag, and I am doing that: LoadNextImage and DrawImageByStyle will take the stop flag. That alone still leaves closing waiting on the worker, though.

So I want two extra entry points. RequestStop only sets the flag and returns; Destroy will call it after hiding the window and syncing. StopWithin waits up to a limit for the run to signal done, then reaps and returns true; it returns false if the worker is still running. A plain atomic done cannot be waited on with a limit, so the run needs a mutex and condition variable that the thread notifies when it finishes. Stop keeps waiting as long as it takes. Tests should check that StopWithin returns false while a worker is blocked, true once it ends, and that a JPEG decode stops soon after the flag is set.